The warning for a sound register number that is not a sound register, or is a joystick port, only fires for a bare number. When the register is written as numbers joined by operators, such as 10+4, no warning appears. Such written arithmetic should be treated as the plain number it equals, and the same warning should be given.

WarnOfNonSoundRegister strips enclosing parentheses and passes the rest to LiteralNumber. It returns early unless the result is between 14 and 255. Text like 10+4 or (7*2) is not a literal, so LiteralNumber gives nothing and the warning never fires, even though the value is known when compiling. Other places that check written numbers are being changed to run the operand through core::PlainNumberText before stripping parentheses. That call, from core/operand_kind.h, turns written numbers with operators into the plain number they equal (9+1 is 10). I'll do the same here so this warning agrees with them, and I'll add the include.

Doing the folding before the parentheses are stripped keeps a parenthesised sum working too. Operands with variables should fall through unchanged, so there is still no warning for them. A test should show that 10+4 warns as a joystick port, that 8*2 warns as a non-sound register, that 6+6 stays silent, and that an operand containing a variable still gives no warning.